The layout test for the fund details (资金明细) records screen only ever sees a short remark that fits on one line, so it cannot tell whether a long remark is clipped. I want the test to cover a remark long enough to wrap. On every tested screen size, the whole text should show in the cell with enough height. When it doesn't, the failure should say by how much.

Right now the test opens the records screen against the dev server's default reply for MoneyMingxiApi/getMingxi. It takes the cell at row {0, 1} and expects its remark to be "投资车辆周转借款". That text is short, so `heightForWidth(width()) <= height()` passes without any wrapping taking place. The test pins the margins of the first-column labels, but it says nothing about how the cell sizes a remark that needs more than one line. On the narrow sizes fed in through `screenSize`, that is where clipping would show. I'll override that one endpoint for this test only. The reply has status 1 and a single record: typename 回款, money 2100.00, a fixed created_time, and the long remark "投资车辆周转借款第二期第三笔还款本金利息". The record under test is then row {0, 0}, and its text is known exactly.

I'm overriding here rather than editing the default fixture because other tests probably depend on the default records, and this keeps the change local. I keep the text comparison, now against the long remark, so a truncated or elided label fails it. I switch the height check to QVERIFY2 and print the needed and actual heights, so a failure on one screen size is easy to read. On wide screens the remark may still fit on one line, and the check holds there too. The cell's layout code still needs a look, to confirm it gives the remark label its height-for-width rather than a fixed one-line height.